The main window code has gathered small one-line wrappers and long-hand patterns that make it harder to read than it needs to be. There is a helper that only converts a QString to std::string, and a visibility check used in a single place. The tab order is set pair by pair, and a named store object is kept around only to make one call. Identifier changes choose between two calls to WatchMachine. I want this tidied into plainer code with no change a user can see: the same tab order, the same status checks, and the same saved and shown bytes.

Right now `ToText` does nothing except call `toStdString()`, and it shows up wherever a field's text goes out: `HandedBack`, `Identifier`, `btnWakeClick`, `btnAddClick`, `cbIdentifierChange`. Anyone reading has to look it up before seeing that it adds nothing. `CanBeSeen` has one caller, `CheckShownMachine`, and the name hides that it means `isVisible() && !isMinimized()`. `Shown` takes a `std::string` by value only so it can run `MakeShown` on its own copy in place. I want to inline the trivial wrappers and write the rest more directly.

In `Shown` I'll take a `std::string_view` and convert a returned shown form, instead of copying the bytes and editing them in place. The result has to be byte for byte what `MakeShown` gives, or names and fields would display differently. A test should check a few stored byte strings, including ones `MakeShown` changes, and confirm `Shown` gives the same text as before. `FormCreate` still calls `MakeShown` on the section names, so the two paths must agree.

The tab order is a chain of six `setTabOrder` calls. I'll put the seven widgets in a fixed-size array and link each one to the next in a loop. The order stays cbIdentifier, edtMac, edtSubnet, btnWake, btnAdd, btnRemove, btnFind, with "Find machines" last as the old comment wanted, and I'll keep that comment. I'm not touching `setFocus` on `cbIdentifier`. A test that tabs forward from the identifier box should reach the same widgets in the same order.

In `CheckShownMachine`, `!CanBeSeen()` turns into `!isVisible() || isMinimized()`. By De Morgan that is the same condition. Then `CanBeSeen` goes away, and its declaration in the class header probably has to go too, so I need to check that. In `cbIdentifierChange`, the if/else becomes one call that passes either an optional `WatchedMachine` or `std::nullopt`. The MAC is still read from `edtMac` after `ShowStored` has filled it, so the watched MAC stays the same. A test should check that picking a known identifier starts watching and picking an unknown one clears it.

The `IniFile` objects that are only used once become temporaries. In `FormCreate` that is harmless, because `ListSections` returns its vector by value before the temporary goes away. `btnRemoveClick` needs more care. The old named store lived to the end of the function, but the temporary is destroyed right after `SaveMachines` returns, before the combo box entry is deleted and the fields are cleared. I should check that `IniFile`'s destructor does nothing, such as releasing a lock or flushing, whose timing matters to those UI steps. If `SaveMachines` throws, the exception still leaves before any UI change, as before.

The other places that repeated `ToText` now call `toStdString()` directly. `btnWakeClick` still passes the MAC text through `MacTextToSend` and the host through `HandedBack`, and `btnAddClick` hands the same three values to `WatchMachine`. So what is sent and saved should not change. Existing tests of wake, add and remove should keep passing untouched, and a failing one would point to a slip in this tidy-up rather than an intended change.